The filter's type id, "velmora-matting", is written out separately in the registration, the test helper header, the run tool and both benchmarks. If one copy drifts, filters silently fail to be found. I want one shared definition that every place uses, so that the id can only be spelled one way.

Right now the registration in register_matting_filter sets matting.id from its own literal. The test namespace mattingtest declares FILTER_ID in its shared header. The run tool keeps a private MATTING_FILTER_ID in an anonymous namespace. The benchmarks pass the bare string to headless::add_filter and use it for filter_id. Nothing ties these copies together. A typo in any one of them would not fail to compile; it would only show up as a missing filter. The run tool already checks for this with obs_source_get_display_name, because the host builds a placeholder for an unknown id.

I'm moving the id into a small shared header, plugin-ids.h, and keeping the run tool's name, MATTING_FILTER_ID, since it is the most descriptive. The test header includes it and drops FILTER_ID, so every test file switches to MATTING_FILTER_ID: the keyer helper add_keyer, the defaults test that calls obs_get_source_defaults, the panel tests and the convert-button test. The benchmarks and the registration include it too. Behaviour stays the same. The existing tests that create the filter by id and read its defaults and properties already confirm that registration and lookup agree.